When the nscr install finds the clone driver missing entirely, its first warning, "The clone driver is necessary for the installation of this driver.", is wider than the inside of the install window on an 80-column screen. It runs over the window's right frame instead of staying inside it. The warnings shown before the nscr installation should always stay inside the window, breaking between words onto further rows when needed. Everything below them, such as the "Please press any key to continue" prompt, should move down to match. The message wording should not change, and messages that already fit should look exactly as they do now.

In InstallNscr, both clone-driver warnings are printed one fixed row per call to show_line, and win.line is then advanced by a hard-coded 3. In the answer == "0" case that is two message rows plus a blank row before the prompt. In the "not fully installed" case it is three message rows. Nothing checks each string against the window width, so the long "necessary for the installation" sentence runs through the right-hand frame. I could reword it or split it into two show_line calls by hand. But that depends on one fixed width, and the next long message would break the same way. I would rather have a small helper that wraps any message to the width of the window it is given.

The helper takes the room from column 2 up to the frame as getmaxx(w) - 3. While the remaining text is longer than that, it cuts at the last blank at or before that column. If there is no blank, or the only such blank is at position 0, it cuts hard at the room width. It prints that piece with show_line and drops the blank it broke on. The last piece goes on its own row. It returns the number of rows used, so the callers can stack messages and move win.line by the real count. In the "0" case that is used + 1, keeping the blank row before the prompt. In the other case it is exactly used. The window needs to be tall enough for the extra row, which I still need to check. I also need `<string>` for std::string.

A test should pin down that text which already fits prints unchanged. The three "not fully installed" lines should stay on consecutive rows with their exact wording, and the clone-driver test already checks these. Another test should run with the clone driver absent and check three things: the long sentence wraps at a blank, none of its rows reach the frame, and the prompt sits one blank row below the last message row.